The verdict that says whether a window holds a key's tones also carries a flag telling whether the window passed only because white noise was allowed for. That flag belongs to a different question. Keep the verdict to key and power, and have the tracker still learn whether a candidate press began only in noise.

Today `Verdict` has a `noisy` member with a default of false. `LooksLikeKey` sets it from `tones < 2 * kShare * w.power`. That same condition also gates the white-noise check on `EvenRest`. `DecideWindow` then copies `verdict.noisy` into `candidate_noisy_` when a new candidate starts, and ANDs it in on later windows. `StillHeld` returns the same struct, so it carries a field it never fills in. I want `Verdict` to hold only key and power. The noise question gets its own function, `OnlyInNoise`, declared next to `LooksLikeKey`. It computes the same sum of `MaxOf(w, 0)` and `MaxOf(w, 4)` against `2 * kShare * w.power`.

In `DecideWindow` I compute `noisy` only when `verdict.key >= 0`, so rejected windows don't trigger the extra work. I considered leaving the field in place and merely documenting it, but `StillHeld` would still return it unset. The condition now lives in two places, so it needs a look to keep them in step. A test should confirm that `candidate_noisy_` comes out the same as before for windows that are barely noisy, clearly clean, or right at the threshold.